The settings form's rights table names its controls as strings, so a misspelt or missing control is silently skipped and stays ungated. The table should point at the form's real controls, and a control that is not there should be reported as an error. The settings test has to follow this.

Right now frm_Setting::RightsTable() is a static function that returns a static list of Gate entries keyed by object names like "fram_Group" and "PM". applyGates looks these up under the window, and a name that matches nothing is just skipped. The common test makes this visible: a "cmd_Missing" gate never complains. I'm turning the table into a const member that builds its gates from the form's own widget pointers. Now the compiler checks every entry, and applyGates gets a null control rejected with a logic_error before it enables anything. Because the table depends on the form's widgets, it can no longer be static or returned by reference, since a static table would hold on to the first instance's pointers. The rights read is also moving behind guard, so when Users1 can't be read the user gets no rights at all.

The settings test currently checks RightsTable().size() once, up front, with no form open. Once RightsTable() is a member that call has no object to work on. The check moves inside the loop and runs on the opened window, w->RightsTable(), so every pass checks that the form's table has exactly the expected eleven gates. The lookups of the child widgets by name stay as they are. They still confirm that each named control exists and is enabled or disabled according to the right that was withheld.